Stores that read or write through the database session each keep their own small helpers. One runs a statement and drops the row count. Another walks the rows of a query. These copies differ slightly from file to file and cannot stop once they have the answer. The session itself should offer these common jobs, so every store reads and writes rows the same way and reports failures the same way.

Right now the session gives only query, execute and executeEach. The master store has a private eachRow template that calls read on every row with no way to stop. So nameOf has to guard with `if (!name)`, and anySameName carries `same || ...` across the rows that remain. The citation store has its own run helper that wraps execute and can pass back the affected count. lockForWrite in the session repeats the same wrapping of execute into a DbError. I want the session to own three things. The first is run, which gives only the error. The second is forEachRow, whose callback returns false to stop early. The third is a column<T> template that collects the first column of every row, built on forEachRow. I'll use std::function and not a template parameter so forEachRow can live in the source file. The query object still goes out of scope on return, so no statement stays open.

With these in place the callers get simpler. nameOf and isInUse can stop at the first row, and anySameName stops at the first match. lockForWrite can call run. The citation store's run takes an optional affected pointer, so I need to check which of its callers use that before I drop it. A test should check that failures carry the engine's words, that a failure inside a transaction spoils the commit, that column keeps row order, and that forEachRow really stops when told.